A saved cutting result keeps no stock list, so the summary of a loaded result works out the lower bound only from whatever stock it still has. That bound can disagree with the one the calculation wrote into its report. The summary should show the bound the calculation actually reported, and work it out afresh only when the report has none.

Today SummariseResult calls LowerBoundOf on the order's sheets. A saved result no longer knows its stock sizes, so that recomputed bound can be wrong or missing. The calculation report already carries the line BoundReportLine wrote, with either a sheet count or a stock area. I will declare a parser in this header that takes the report lines and gives back a TLowerBound, invalid when no line matches. I will build its patterns from the same GetText formats used to write the line rather than hard-coding English text, so a translated report still parses. That probably means turning each format into a regular expression with its argument as the one capture group.

A sheet-count line carries no area, so stockArea comes back as zero. The summary then has to estimate it from the average sheet area times the bound's sheet count, and only when there are sheets. Tests should round-trip each report format through the parser: one sheet, several sheets, area, with and without the gap suffix. They should also check that a report with no bound line gives an invalid result.